Colour settings written on Windows can hold system colours, stored as a Windows colour index with FF in the high byte. The editor reads every colour as plain 00BBGGRR, so such a value turns into an arbitrary RGB colour and syntax colouring shows wrong colours. I want these values to come out as the matching colour of the current application palette, so that imported or shared settings look right and follow the user's theme. Ordinary RGB colours must keep working exactly as they do now.

Today ToQColor takes a TColor and splits its low three bytes into red, green and blue. The high byte is ignored. So 0xFF000008, which on Windows means "window text", becomes a near-black RGB value, and 0xFF00000D, "highlight", becomes something close to black too. Every path that paints the source through ToQColor is affected, recolouring included.

The fix belongs inside ToQColor. When the top byte is exactly 0xFF, the low 24 bits are treated as a Windows system-colour index and looked up against QApplication::palette(). Qt has no one-to-one equivalent of the Windows system colours, so I keep a table indexed by Windows colour number that names the nearest QPalette role. Button faces map to Button, the window and menu text colours to Text or WindowText, tooltip colours to ToolTipBase and ToolTipText, and so on. Any index past the end of the table falls back to Text, so an unexpected value still shows as readable text and the table is never read out of bounds. I take the size from std::size, which needs <iterator>. Values whose high byte is not 0xFF keep the existing RGB path exactly as it is.

The lookup happens each time a colour is converted, so a palette change takes effect on the next repaint. The recolour test should set TextColor to index 8 and ElementColor to index 13, repaint, and check that the characters come out as the palette's Text and Highlight colours. It keeps the earlier RGB checks in place as well.